Watch only handles Maildir stores today. Users who read mail over IMAP cannot have varnox judge it as it arrives. `varnox watch` should also take IMAP accounts, named as imap:NAME from the accounts file, and run them alongside any Maildir stores in the same session. Their messages should be judged, journaled and caught up at start the way Maildir mail is. A renumbered mailbox (a new UIDVALIDITY) must not cause mail to be judged a second time. A connecting account must not advance the catch-up watermark before it has seen what it missed. An account handles its own pending spam moves.

MailSession is hard-wired to one maildir::MaildirHost, host_. BeforeJudging asks host_.Delivering() which message is being handled, and CatchUp, Poll and DeliverPending all go through host_. Connect hands host_.ApplicationRef() to the add-in. OpenJournals walks host_.stores(), opens a WatchJournal for each, and also installs the catch-up policy on host_. An IMAP account already speaks the store loop of host/store_loop.h, but the session has no way to take one in, so the cause is only this hard-wiring.

I will put a StoreSet, set_, in front of everything the session runs. It holds the other loops first and host_ last, and only when host_ has stores or no other loop was given, so an account named alone brings no Maildir with it. The order matters because the add-in takes the last store's spam folder as its own, while an IMAP account moves its spam to its own folder anyway. The set is filled at Connect, so the catch-up policy is installed there on the set too. I choose this over teaching MaildirHost about accounts, or over a second parallel path in the session: it keeps Maildir's own duties (adding stores by path, naming files) in host_ and treats every loop alike. AddStoreLoop records the loop in others_ and opens its stores' journals. That per-store opening moves into OpenJournal, which returns the existing journal when the store already has one. Callers preparing a loop may need the journal early, so it is public. HomeFolder merely moves down next to DefaultStore.

The catch-up choice gets new inputs from the candidate. A candidate may carry its header block already, since fetching the file again over IMAP is wasteful. IsUnstampedInNew uses that block when present and reads the file otherwise, still checking in_new first. In ChooseForCatchUp, a kMovePending state is queued for FinishMove only when the set says the store does not track what it delivered, because FinishMove works on file paths and an account finishes its own moves. A candidate whose content key the journal already holds as handled is passed over. That covers a UIDVALIDITY change, where every UID is new but the messages are not. When the store can say whether the message arrived since it last read, that answer wins over the watermark. The Maildir path keeps the modified_ns-against-watermark rule and the first-start rule.

AfterJudging still records the handled unique id, and now also records the content key when the message identity has one, so the renumbering check has something to find later. RecordWatermarks skips any store the set says is not caught up. An account still connecting has not seen what arrived before now, and advancing its watermark would drop that mail on the next start.

The header needs others_, set_ and the store_set include. Poll goes through set_. The session exposes stores() and WatchDescriptor() so the watch command can print every store and wait on the set rather than reaching into host(). The command gathers accounts, and adds Maildir stores only when some are named or no account is.

Tests should pin down several things. Connect must order the set with others first and leave host_ out when only accounts are given. A content key handled under one UID must not be chosen after a renumbering. arrived_since must override the watermark. A pending move on a delivery-tracking store must not reach FinishMove. The watermark must stay unchanged while a store is not caught up. A preloaded header block must be used instead of reading the path. Calling OpenJournal twice for one store must yield the same journal.